Today a published site can only serve update objects from the site itself, so every launcher download hits one host. Publishers want to name mirror copies of the site at publish time (the `--mirror` option, given in order) so launchers can fetch objects from them as well. The site document should carry those mirror folders in order, attached only to the newest release. Launchers fetch objects for that release alone, and older entries should stay as they are.

Right now the site document writer builds each entry's Manifest element from the published manifest alone: Format, Href, Digest and Bytes, all hex, decimal, or the one address. There is nowhere to put mirror folders. ManifestOf therefore needs the mirror list as well. I'll build the attribute list as before and append a Mirrors attribute only when the list is non-empty. That way a site published without mirrors produces exactly the same element it does today. The value comes from MirrorsValue in the shared mirror list header, so the ";"-joined form matches what the reading side splits with MirrorsOf. In SiteDocumentText I pass options.mirrors only when i + 1 equals plan.entries.size(), meaning the newest entry. Every other entry gets an empty vector, because launchers only fetch objects for the newest release. Putting the list on old entries would just bloat the document and suggest the mirrors hold objects for them.

Elsewhere, ManifestLink gains a Mirrors field and the reader maps the attribute. The checker fetches each sampled object from the site and from every mirror's objects folder. The launcher's object fetch takes a set of sources instead of one base. Option validation for --mirror probably lives in the options parsing and still needs a look. A test should pin down that only the last Manifest element carries Mirrors, that the order is preserved and each mirror ends in a slash, and that malformed or overlong mirrors are rejected.